The MIME boundary in outgoing multipart mail is built only from the local date and time, down to the minute ("= Multipart Boundary mmddyyhhnn"). Anyone can predict it, two messages sent in the same minute share it, and a body or attachment can hold a line that starts with "--" and the boundary, which ends the part early and breaks the message. The boundary should be unguessable and fresh for each message, as RFC 2046 asks. It should also be possible to check whether a given text contains it.

Right now MultipartBoundary takes a TMailTime and formats month, day, two-digit year, hour and minute after the fixed prefix. Nothing random goes into it. The cause of the trouble is that the boundary depends only on the clock: any sender, or any forwarded text, can contain it by chance or on purpose. RFC 2046 5.1.1 says a boundary must not occur in the encapsulated text. The reliable way to meet that is to make it unpredictable, so I won't just add seconds or milliseconds from the time.

I'm splitting the work into two functions. MultipartBoundary becomes a pure formatter: it takes raw bytes and writes them as lower-case hex after the same prefix, so tests can pin its output exactly. NewMultipartBoundary fills kBoundaryRandomBytes (16, so 128 bits) from a static std::random_device, taking four bytes from each draw, and hands them to the formatter. I'm also adding TextHoldsBoundary. It looks at the start of the text and the start of each line after an LF, and reports whether "--" plus the boundary appears there. A CR before the LF doesn't matter, since the match begins after the LF, and text after the delimiter, such as a closing "--", still counts. Callers that built the boundary from TMailTime need to move to NewMultipartBoundary, and I still need to check where those are. They could use TextHoldsBoundary to draw again when a body happens to contain the delimiter.

The tests should cover the formatter against a fixed three-byte input, and check that a thousand fresh boundaries all have the expected length and are distinct. For TextHoldsBoundary they should cover a match at the start of the text, after a CRLF, and after a bare LF. A leading space or other character before the delimiter should not match, a truncated boundary should not match, and empty text should not match.